Screen readers read group boxes badly. A text that runs on over several lines inside a group box gets no lead-in from the box's caption. A radio button entered from outside its group box has its question read twice, once by the box as container and again as the option's label. Also, changing the first line of a multi-line text never tells assistive technology that the whole text changed. Each of these should be read once, correctly and in order.

Today `Label::runsOnIn` links continuation lines to a starting label, and `wholeText` joins them, but nothing marks the label that starts such a text. The header comment warns only that screen readers skip short lines of a dialog as captions of fields; they also skip lines inside a group box as parts of the box, so a text that runs on there loses its context. I want a public `startsText()` that is true when continuations exist. `wholeText` then prepends the group box title when the label's parent is a `QGroupBox`, and the label's accessible interface drops the Label relation to its parent so the caption is not said twice. `setCaption` also has to raise a NameChanged event on the label it continues.

For radio buttons, the box's caption is already read on entry when focus comes from outside the group. Keeping the parent-box Label relation then repeats the question. The relation only helps when moving between options. So I track `reachedWithinGroup_` in `focusInEvent` and `focusOutEvent`, expose it, and filter the relation when it is false. The interface's `button()` then has to return `RadioButton*` to get at it. Tests should check the prepended caption, the filtered relations on entry and between options, and the NameChanged event.